Only one export test checks that the PDF prints, page by page, the same table rows as the document callers read lays them out. The long statement test and the test whose header rows repeat on later pages export PDFs without that check. Yet the engine draws most pages of a long table itself, from a plan that Qt's layout never checks, so a page can silently print the wrong rows there. Every long-table export test should confirm that each printed page matches the document's layout, including the header rows Qt repeats at the top of each continued page.

Today the only check of printed rows against layout sits inside the planned-pieces test. It computes a local `pageOf` for a row from the top of its first cell's block and builds a per-page list of expected numbers. It then extracts the first token of each line of every PDF page up to that last page, keeps those that parse as integers, and compares the two lists. It also assumes a single header row: it starts at row 1 and pushes `cellText(piece, 0, 0)` as the repeated header. Its expected list only runs to the last page of the last piece. The long statement test and the test that looks for "Условие" on page 2 export PDFs without ever making that comparison.

The gap matters because what prints is written apart from the document. The engine's own drawing of long tables can drift from Qt's layout, and no other test would notice. I want the comparison lifted into something any test can call right after `exportToFile`. That way every test producing a long table pins the printed pages to the layout.

I will split it into three helpers. The first reads the PDF: for each page it collects the leading integers of its lines. The second reads the document: it walks every table returned by `tables(document)` and starts at `headerRowCount()` from the table's format instead of a hard-coded 1. Whenever a body row's text top lands on a new page, it first adds the first-column text of every header row, since Qt repeats them there. It keeps only texts that parse as integers, so a non-numeric header such as a caption adds nothing, matching what the PDF extraction would keep. Its result is sized to `document->pageCount()`, not to the table's last page. A page with no table rows must therefore print no leading numbers. That is stricter, and probably fine because these tests' documents have no other lines that start with a number. The third helper first compares `numberOfPages()` with the document's page count, then compares the two lists.

Some edge cases need care. Several tables on one page are appended in document order, which should match the top-to-bottom print order. A header whose first cell is a number is counted on every page it repeats on, as it should be. A row's page comes from its text top, so a row straddling a break is placed where its number prints.

Because the helper is a plain function, a failing `QCOMPARE` inside it only returns from the helper. In the planned-pieces test I will check `QTest::currentTestFailed()` afterwards and return, so later assertions do not run on a broken state. That test keeps its own specific assertion: each piece after the first lies on a single page, with first and last body rows on the same page. It now needs only a small local `pageOf` for that purpose. The long statement and "Условие" tests just gain the call after export, ahead of their existing checks.

The checks then pin down that page counts agree, and that every page's leading numbers, header repeats included, equal what the layout places there. This holds for the planned pieces, the long statement, and the multi-header-row case alike.